Bitmaps and WebP files are handled poorly. A BMP is read entirely through Qt's image reader. File info then reports whatever pixel format Qt converts to, not the depth and palette the file stores. Rotating a translucent 32-bit bitmap with colour masks is refused as something Lumaset "cannot write back without changing its pixels". WebP files report no bit depth at all.

Lumaset should read bitmaps itself. File info should give each bitmap's stored size, depth and palette, and a WebP's depth should say whether it carries alpha. Rotation should then keep everything a bitmap or WebP held.

Today every format goes through `openReader`. It sniffs the format from the file's first bytes and then binds a `QImageReader`, with extra chunk checks for PNG. `planDecode` takes the size from the PNG header or from the reader, along with the reader's transformation. `decodeWithQt` decodes through Qt, either streaming from the file or from a re-read copy whose footprint is checked again. `FileInfo` derives depth from the reader's `imageFormat()` and special-cases palettes and GIF. For a bitmap this means Qt decides what the file is, and Qt's view of a 108-byte-header, 32-bit masked bitmap is not the file's own. That is why rotation had to refuse such files. Now rotation gets a bitmap-specific turn in the other code, so reading should agree with it and never hand a BMP to Qt.

I route bitmaps to a layout reader that parses the header from `file.peek(kHeaderBytes)`. A small `bmpLayout` helper turns its error into a `readError` naming the path. `openReader` returns as soon as the layout is valid and leaves the reader unbound. I note this in its comment, because every caller must now check the format before touching the reader. There are three such callers. `FileInfo` returns `bmpFacts`: width, height and stored bits, plus the palette count only when bits are 8 or fewer. `FrameCount` answers 1 for a bitmap rather than asking an unbound reader. `planDecode` takes the size from the layout and sets no turn, since a bitmap has no orientation tag.

For decoding, I put the bitmap branch after the re-measured footprint check on the copied bytes. The bitmap then gets the same "changed since it was measured" protection as everything else. It returns `decodeBmp`'s result, keeping cancellation as is and wrapping a plain failure in `readError`. The streaming path above it binds the reader to the file, and that would be wrong for a BMP. So I still need to confirm that the streaming condition in `decodeWithQt` never admits a bitmap; probably it only covers formats whose Qt reader streams. `decodeFootprint` also needs a look, to see that it gives a bitmap a sensible footprint from the layout's size.

I could instead keep Qt for reading and only special-case the facts. But then decoding and rotation would rest on two different interpretations of the same file. A header that Qt accepts and our layout rejects, or the reverse, would show one picture and rotate another. A single decoder keeps info, decode and rotation consistent.

For WebP, Qt's reader gives no useful depth. I call libwebp's `WebPGetFeatures` on the file's start, which `FileInfo` probably already holds for the palette check. It reports 32 bits when `has_alpha` is set and 24 otherwise. If the features cannot be read it falls back to 24, which is the conservative answer for an info field. This needs `webp/decode.h` here, as the WebP keep code now includes too. On the write side, the WebP turn replaces only the picture and canvas size and keeps the other chunks.

Tests should pin down several things. A translucent masked 32-bit bitmap rotates with its 14+108 header bytes byte-identical and only the pixel rows moved. A run-length-compressed bitmap is still refused, with the message about run lengths, and is left untouched. `FileInfo` on 8-bit and 32-bit bitmaps reports the stored depth, with the palette only for the former. `FrameCount` gives 1 for a bitmap. A truncated bitmap header yields a read error naming the file. WebP files with and without alpha report 32 and 24.